Everything that configures the simulator is a PCSIM_ environment variable. A user has no way to find out from the program itself which variables exist, what values they take or what their defaults are. `pcsim --help` should print one line per variable with its name, its accepted values or range, and its default. That lets someone pick a sound card, video adapter, clock mode, key script or timeout without reading the source.

Today the settings code reads PCSIM_ variables through Settings::fromEnvironment. Nothing tells a user what those variables are. I want the help text kept next to the parser. Anyone who changes a variable then sees the help line in the same place, which keeps the two in step. So I'm adding a free function in the settings file, declared in its header, that returns one static string. A static string means no allocation and nothing owned, and the --help handler probably only writes it to standard output. The entries have to match what the parser really accepts: sb and sb20 meaning sb2, conventional memory from 64 to 640 KB, upper memory from 0 to 192 KB, and the timeout exit code of 124. Those need checking against fromEnvironment rather than being assumed. The PCSIM_KEYS line gives a short example matching the key-script grammar, "1.5:Esc,silent2:Esc,F10+LShift".

The command-line entry point still needs a look so that --help calls this function and exits. A test should pin down that every variable the parser reads appears in the help text, probably by checking for each PCSIM_ name.